The window formats numbers for display in several places, and each place has its own small copy of the same fixed-pattern conversion. The main window, the screen-reader texts and the accessible descriptions should all write numbers through one shared toolkit helper. That way they cannot drift apart, and a change to the number format lands everywhere at once.

In the main window, an anonymous-namespace one_decimal wraps format_fixed with Pattern::OneDecimal and turns the result into a QString. show_values uses it for v, accel, x and the time caption. The accessible texts keep a near-identical number helper that defaults to OneDecimal and can take TwoDecimals for peaks. ReaderTexts::refresh spells the same conversion out inline. These are three copies of one rule.

I'm putting one function, fixed_number(value, pattern = Pattern::OneDecimal), in the toolkit, because that is where the other window-wide text helpers such as caption already live. The toolkit header pulls in model/number_text.h so that callers get Pattern. The default argument means the four calls in show_values become direct replacements, and the output stays the same. In the accessible texts, the explicit TwoDecimals calls for peaks keep their pattern. Each caller has to include screen/toolkit.h. A test should check that fixed_number gives exactly what format_fixed gives for both patterns. It should also check that a decimal point is used, not a locale comma.